Rebuilding the font catalogue compares far more than it should. Each probed style of a face is placed with a binary search over every record using the full comparison, which compares face names again and again. I want the catalogue built with fewer comparisons, and I want its order and duplicate handling unchanged.

Right now ExpandStyles probes eighteen styles per enumerated face, nine weights each upright and italic. For each one, InsertUnique does a lower_bound over all of m_records with CompareLogFont, so every step runs StrCmpLogicalW on the face names before it looks at any style field. The tie scan does the same. The name work is repeated for every style even though all eighteen share one face name. I'll split CompareLogFont into CompareFaceNames and CompareStyle. Once per face, I'll find the range of records whose names compare equal and keep it in catalogue state with the source and mask. Insertion then searches only that range and compares the style alone. That is sound because everything before the range sorts less and everything after sorts greater.

Two shortcuts come cheap. With DEFAULT_CHARSET a face comes in a row once per charset, so the cached name can be reused. Faces also often arrive after every existing record, which gives an empty range at the end. The cache has to be cleared along with m_source when Rebuild ends, or a rebuild that opens with the face the last one ended with would reuse stale offsets. Tests should cover that case, and names that differ only in case, like "Face" and "FACE". Those still share one range because StrCmpLogicalW finds them equal.